The repair tool gives up on a damaged "Labo.mdb" whenever SQLite cannot read its tables. It also accepts a file that holds more than, or something other than, our schema. When it does recover rows, it only says the base was damaged. The damaged file then sits under "ancien_Labo.mdb", where the next compaction overwrites it. I want the tool to rebuild such files from whatever rows it can still read. Its report should say, per table, how many rows came back and how many were lost. Whenever data was lost, the damaged file should be kept under a dated name of its own, so nothing irreplaceable disappears silently.

Today `Maintenance` opens "Labo.mdb" through `common::db::Database`. It treats an open `db_` as the sign that the file is held. The Lock step takes an exclusive transaction and then keeps writers off through that same connection, with `locked_` recording it. If the open reports `OpenError::Damaged`, `acquire` refuses outright and says the tables can no longer be read. A file SQLite can open goes through quick_check, and the repair only keeps a count of salvaged rows. The count feeds a message saying the base was "endommagée". The damaged original then becomes "ancien_Labo.mdb", and the next run replaces it.

The root cause is that everything hangs on SQLite being able to open the file as our database. A truncated header or a foreign-shaped schema leaves nothing to lock and nothing to read. So I'm separating holding the file from reading it. A raw `sqlite3 *lock_` takes SHARED, RESERVED and EXCLUSIVE through the VFS methods, with a short wait, and then keeps RESERVED. That holds off writers even when SQLite refuses the header, and it writes nothing, whereas a write transaction might open a journal to mend the header. `db_` stays, but only for when the tables are readable. The open itself happens as "outside", so no trigger fires before the file is kept.

I considered making the old salvage more tolerant, but it still needs a working connection. Reading page by page, through the page reader and a `SalvageResult`, works whatever SQLite thinks of the header. Check also becomes "exactly our schema, then quick_check", and `keepsItsShape()` decides this. A file that is not exactly our schema goes through `rebuild()`, and the rebuilt file is renamed "New.mdb" in place of the VACUUM output. `checked_` records that the check and any rebuild have run, so `compact()` doesn't repeat them.

For keeping files, I'm adding a KeepDamaged step when data was lost, named with a date after "Labo endommagé du ". The second-name logic is shared between it and KeepOld through `secondName(name, replace, copy, error)`, so the copy fallback where links are unsupported covers both. `report()` builds the per-table message from the `SalvageResult`, with numbers formatted the French way. `salvage()` and `keptDamaged()` are exposed so the caller and the tests can inspect them. The comment on ReplaceOld now says it renames "the second name". The failure-at-each-step test must also run through the new step.

The tests should pin down several things. The message lists "- Laboratoires : 20" and "- Rendez-vous : x sur y (z perdues)", and it names the kept file. The kept file's bytes equal the damaged file's bytes. The folder then holds exactly that file, "Labo.mdb" and "ancien_Labo.mdb". A second compaction replaces "ancien_Labo.mdb" but leaves the damaged file alone. A file held by another program is still refused, and a non-database still creates nothing.